The command-line tool can only change channels one field at a time through the set command, and the field names, the drop-down list checks and the band resolution all live inside that command's source. We want export and import commands: dump the channel table to a file and load it back. Imported values must be judged exactly as the set command judges them, with the same field names, the same refusal messages for list values, and the same band limits. Without that, the two paths would drift apart and accept different input.

Right now the set command's file holds its own anonymous-namespace helpers. kFields maps the short names rx, tx, dec, enc, power, scan, busy and bw to grid columns, and ColumnOfField looks a name up in that table. AcceptedByList calls ListRefusalReason in English and prefixes the field name to any refusal. For decode and encode it also points the user to 'qm530 tones'. BandOf takes --band when it is given. Otherwise it loads the ini file and uses ModelAndBandOf, and falls back to kRecordLimits when the model is unknown. Import needs every one of these, and copying them would let the wording and the accepted names drift between commands.

So I am moving them into a shared channel_fields header and source under cli. The set file will include that header and stop including product_catalog, because BandOf was the only part of this file that used it. The moved helpers have to leave the anonymous namespace and get external linkage in qm530::cli. I need to check that nothing else in this file still depends on the product catalog. WouldBeDropped and StoreChannel stay here for now. Import will probably need similar logic, but I'll decide on sharing those once import is written. I also need to declare ExportCommand and ImportCommand in the commands list, register them, and add the new source file to the build.

Behaviour of set must not change. Tests should show that an unknown field name still gives -1, that a bad tone value still produces the same message with the tones hint, and that band selection still prefers --band and falls back to kRecordLimits for an unknown model. Import should then reject the same values with identical text.